Backups can come out truncated when the source favorites sit on a file system that returns fewer bytes per read than were asked for. Some network and user-space file systems do this even though the file is not at its end. The backup seems to treat the first short read as the end of the file, so it stores a partial copy without any error, and a later restore brings back damaged favorites. A backup should read each file to its true end whatever the per-read size, and it should still cost only about one open and one read for each small favorite.

The backup opens each favorite through the platform layer with CreateFileW and pulls its bytes with ReadFile. The call-budget test in this file counts CreateFileW, IsPathWithin and GetFileAttributesW. It does not count ReadFile, so nothing checks how reading behaves. I still need to look at the backup's read loop. Most likely it stops as soon as ReadFile reports fewer bytes than requested, treating that as end of file. On local NTFS a short read does mean the end, so the problem has stayed hidden. A file system that trickles bytes will break it without warning.

The fix I want is to keep calling ReadFile until it succeeds and reports zero bytes read, and only then stop. A short count must never count as the end. I considered sizing the buffer from the file's length up front and reading once. That still trusts a single read to fill the buffer, and it adds a size query per file, which the budget test is meant to prevent. A loop that ends on a zero-byte read has its own cost: a small file may take a second ReadFile call just to see the zero. I need to check whether the loop can skip that call when it already knows the file is fully read, perhaps because the buffer was not filled. Otherwise the ReadFile budget I plan to add, kFiles + 4, may be too tight. A failed ReadFile should still fail the backup and not look like end of file.

For tests, I first add ReadFile counting to CountingPlatform and bound it at kFiles + 4 in ManyFavoritesCostAFewCallsEach. That keeps any new loop from growing into many reads per small favorite. Then I add a TrickleReadingPlatform wrapper that clamps every read to at most 7 bytes. I install it with ScopedPlatform during a backup of two favorites: a 100-byte "small.url" and a 250,000-byte "large.bin". The large file is filled with a varied pattern, i * 31 % 251, so a dropped or repeated chunk changes the content and cannot go unnoticed. The backup must succeed. Restoring the archive must give RestoreOutcome::kOk, and both favorites must match their sources byte for byte. The small file checks that even a file smaller than one normal buffer is read past its first short read.

The new test uses std::min<std::uint32_t> for the clamp, so the file needs <algorithm> included.